In the number column, a seven-digit row number is cut off when the column shows its vertical scroll bar, as it does with a million rows or more. The column cannot scroll sideways, so such numbers must still be drawn whole and readable beside the scroll bar.

Today `ColumnModel` shrinks wide entries itself. `FitEntriesTo` stores a fixed width and the view's font, and `data()` answers `Qt::FontRole` with a smaller pixel size whenever an entry's advance exceeds `fit_width_`. The main window passes a constant of 33 pixels, worked out from the column's 41-pixel frame and item margins. That constant does not allow for the vertical scroll bar, which takes room exactly when there are enough rows for seven digits, so the text still overflows. Picking the font in the model also shrinks the glyphs' height, and integer pixel sizes fit only coarsely.

I will move the fitting out of the model into drawing. The number column gets a delegate that squeezes text horizontally into whatever rect it is actually given. It shares its scaling code with `NumberLabel`, which already scales its painter. That leaves `ColumnModel` with no fit width, stored font or `QFont` include, and the main window's `FitEntriesTo` call and width constant go away.

The test should set 1111111 rows and show the form. It checks that the scroll bar is visible, scrolls to the bottom, grabs the last row's visible rect and counts seven ink strokes. Narrowed glyphs are probably lighter, so the ink threshold needs loosening.